Appending one string list to another always copies every line, even when the source list is about to be thrown away. Callers want to hand over a list they no longer need, without the copying cost. The destination should keep its ownership rules intact, and the source should end up empty.

Today `AddStrings(const TStringList&)` pushes a new `Line` for each source line, copying `Text` and leaving the object as nullptr. Attached objects stay owned by the source. I am adding an rvalue overload that moves the text out instead. Simply copying and then clearing would still pay for every string. If the destination is empty, I can take the whole `lines_` vector and reset each `Object`. Otherwise I reserve space and move each `Text` across. Either way the objects the source owned are freed right then, because a list owns its objects and the destination must not inherit them. Finally I clear `other.lines_` so the source is left empty, whichever path ran.

The header needs the new declaration next to the const one. The test should pin down several things. Moving first into an empty list and then into a non-empty one keeps the order. The last appended object reads back as nullptr. The moved-from list has `Count()` of 0. The destroyed counter shows the source's object is freed by the move. Bounds errors still report the index.